This test file for the number converters doesn't match the project's formatting style. It has short helper functions written on one line. A parameter list continues at the wrong indentation. Several rows of the case table run past the column limit. The same drift shows up across the converter sources and their other tests. I'd like the file reformatted so it matches the style the formatter produces, with no change to any test value, case or behaviour. A formatting check then stays clean, and later edits to these tables show up as real differences rather than whitespace noise.

Right now the file defines the `Bits` overloads for double, float and int64_t, and the `Mask` helper, each as a one-line function with the body inside the braces on the signature line. The `Convert` helper wraps its parameter list, but the continuation line with `destScale` and `heap` is indented a few columns short of the opening parenthesis. In the `FixedWidthDestinations` case table, some rows run past the column limit. Examples are the Int16 −32768 to Int8 pair, the UInt64 max to Double row, the 2^63 and −2^63 to Int64 rows, the 3.40282E38 to Single row and two of the negative BCD rows. Nothing is wrong with what these tests check. Only the layout is off.

The cause is that the formatter's rules and the code have drifted apart. The same pattern appears in the other converter files. One-line inline helpers like `MaxStatus`, the `FitInt32ToInt8` family, `UnsupportedConversion` and `PairKey` are all being expanded to multi-line bodies. Long signatures and calls are being rewrapped. That suggests the style now forbids short functions on one line and enforces a column limit that these files exceed. Probably the configuration changed, or the files were edited without the formatter being run. Either way, the fix is to bring this file into line with the rest rather than treat it as a one-off.

I'll run the project's formatter over the file instead of rewrapping by hand. Hand edits invite small inconsistencies, such as where a row breaks or how far the continuation indents, and the next formatter run would only churn them again. I'll accept the formatter's choices even where they look uneven, for example a row that breaks before its final `8` or `1`. I won't reorder the cases, align columns in the table, or introduce a table-driven helper. Any of those would turn a whitespace-only change into one a reviewer has to read for meaning.

The main thing to watch is that no token changes. The case rows carry exact bit patterns and literals: `Pattern`, `INT64_MAX`, `18446744073709551615.0`, `9223372036854775808.0`, `1ULL << 63`, `Bits(static_cast<float>(3.4E38L))`, and the BCD values such as `15000`, `-15000` and `123456`. These must come through character for character. A wrapped row must keep the same order of name, converter, source, ignore flag, length, scale, status, wanted value and width. The formatter indents a wrapped aggregate row to sit just inside its opening brace, and that is fine. The rows that already fit stay on one line and are untouched.

This file doesn't need to change alone. The sibling sources and tests are getting the same treatment: inline fit helpers, the converter table's small functions, the `ParseInteger` template signature and its lambda call sites, `TextToBCD`'s parameters, and the boolean text table and `GeneralTextMatchesPython` value list in the text tests. Doing them together keeps the tree consistent, so a later format check doesn't flag one file and pass another.

No new test is called for, because behaviour is unchanged. What should hold is that `FixedWidthDestinations` and the other suites compile and pass exactly as before, with the same cases and expectations, and that running the formatter again on the file produces no further edits. If anything fails after a pure reformat, that would point to a token that moved, and I'd compare the case rows against their previous form.